When a plain-text file contains an extremely long line, every edit in that line takes a noticeable moment to show, and the user gets no explanation, so the editor just seems sluggish or broken. Such lines should be handled so that editing stays workable. When a file like this is shown, the user should be told once about the long line and its length.

Today showLoaded only reports kept undecodable bytes as a warning. setDocumentText calls setPlainText, or setHtml for rich text, and then reinstalls FastDocumentLayout. Nothing treats very long lines specially, and nothing tells the user about them. I plan a LongLineFormat::apply helper that works on the document and the text and returns the longest line's length. The background builder, buildDocument, calls it after inserting plain text and stores the result in built.longestLine. setDocumentText calls it after setPlainText. Rich text is skipped in both places because HTML has its own structure.

One check, tellAboutLongLine, compares the length against a class constant, slowLine, set to one million characters. It shows an informational message with the count formatted for the locale. In showLoaded it runs only in the else branch after the undecodable-bytes warning, which probably keeps the more important warning from being replaced. Tests should check that a line at exactly the limit triggers the message, that a line one character shorter does not, that rich text never does, and that both loading paths behave the same.